The configuration pages should not open when a request arrives under a name that is not this server's own. Such a request should get a 403 answer with a short HTML page that links to the server's real address. Today the HTTP layer can send a page body only as part of a 404 answer, so this answer cannot be given.

Today `http_send_404` builds its page and then sends it itself. It copies the connection, sets the copy's `content_length` to the page size and sends the header with status 404. It sends no body when the method is `HTTP_HEAD`, because on a kept-alive connection the client would read that body as the start of the next answer. All of that logic fits any status, not only 404. Rather than copy it into the config page handler, I split it out into `http_send_page(c, status, page)` and have `http_send_404` call it with 404.

The page is taken as a `std::string_view`, so the header needs `<string_view>`. A caller can pass the temporary string returned by the config page builder, which lives for the whole call. The content type is not set here; it is whatever the connection carries. The config handler therefore sets `kMimeHtml` first.

Tests should check three things:
- A GET answer carries the status and the full body.
- A HEAD answer carries the same Content-Length but no body.
- The 404 answer comes out exactly as before.